camadjust-cli offers no way to record what passes over the serial line to the camera. That makes failed or odd camera runs hard to diagnose. Users want to be able to ask for a line trace written to a file, either by a command-line option or through the CAMADJ_TRACE environment variable.

Today RunCameraCommand builds a CameraRun from the options alone. CameraRun stores the options, picks the device path for COM1 and default-constructs its session. Nothing down that path knows about a trace. The link layer already has a LineTrace that LinkData can carry as Trace, so what is missing is getting a trace from main down to where each connection's LinkData is built. I plan to have main open the file once, from the option or else the environment variable. It keeps ownership in a unique_ptr and passes a raw pointer down through RunCameraCommand and CameraRun into Session. Session then sets link_.Trace on every fresh LinkData in Connect.

Passing a pointer, rather than having Session or CameraRun open the file themselves, keeps file naming and the CommandName namer in main. It also lets a null pointer mean "no trace" with the default argument. The pointer must outlive the session. That holds because main's unique_ptr outlives the run. Session::Close should probably let the supervisor close the port when there is one, so that the close can be traced too.

A test should check two things. With no trace set, a run behaves as before. With a trace file given, the file records each reconnection's traffic.